A sound archive item that has no "Wave.WAVE" property reads back with an empty wave. Writing it out again stores an empty binary image, and that makes the archive unreadable. Loading such items into a sound collection also fails. Items without a wave should round-trip through the archive and load as silent sounds.

Today WriteSoundArchiveBytes writes "Wave.WAVE" for every item, even when item.Wave is empty. An item read from an archive that lacked the property therefore comes back out with an empty image where it had none, and the next read chokes on it. TSoundCollection::Assign calls ParseWave on every image, so an empty one probably throws FormatError instead of giving a wave without samples. I make the writer skip the property when the wave is empty. That restores the shape the reader expects, so I don't teach the reader to accept an empty binary. In Assign I map an empty image to a default TWaveData. Any other non-RIFF image still throws. I also update the comments on SoundItemData::Wave and Assign.

The test builds an archive by hand with a single item carrying only a Name. It checks that the item reads back with an empty Wave, then writes and reads it again and expects an equal item list. I also add a "NoWave" entry to the silent-play sound list test, to check that it initializes with no master and plays silently.